When a data file is damaged or unreadable, the program can stop at start-up, or finish after session restore, without telling the user which file was affected or where its copy is kept. Every such file should be named to the user once, and no exit should be silent.

Right now main builds a StartUp from the arguments. If run() fails or outcome() is false, it returns 1 straight away. Otherwise it hands off to app.exec(). Neither path says anything about data files the box store found damaged or could not read, so a start that fails because of a bad file just ends. The start does not fully happen inside StartUp either. Session restore finishes inside the event loop, so a problem found there also goes unreported.

My plan is to attach a notice collector to BoxStore::instance() before StartUp is constructed, so it records everything from the first load onward. Then I show whatever is pending on both exit paths: before return 1, and after exec() returns, keeping exec's status. Doing it in main covers both exits with a single object. The collector itself has to guarantee that each file is named only once. A test should check that a damaged file makes a failed start name that file, and that a file which fails during restore is named after the loop ends, without a second notice.